The fractal view has no way to zoom by dragging. Users want to drag a rectangle over the image with the left mouse button, see it outlined while dragging, and have the fractal recomputed for that area when they release, with Alt changing the zoom behaviour.

The view already keeps a Selection and a selecting byte in its data layout, but nothing drives them from the mouse. So I am giving the view handlers for left button down, mouse move, left button up (with the Alt state), and capture loss. The view code takes pointer positions as signed 16-bit halves of lParam, because while the view holds the capture the pointer can be left of or above the client area. For feedback I draw the outline with an XOR white pen and a null brush straight onto a window DC. That way erasing the old outline is just a second draw with the same Selection, and no stored bitmap or repaint is needed.

On release, ZoomRegion maps the selection against the engine region and the client size. It returns nothing for a degenerate rectangle or for a result that cannot be shown, and in that case nothing is recomputed. I reset Selection to all -1 and clear selecting before releasing the capture, so the WM_CAPTURECHANGED that follows finds no gesture in progress. A test should pin that down, along with the tiny-drag no-op and a drag that runs into negative coordinates.